The joystick calibration in SetJoystickLimits divides each axis range by a bare 3 in four places. It is not obvious that this makes the middle third a dead zone. The intent should be named and stated once, without changing where the limits fall.

SetJoystickLimits marks the joystick present and then sets four thresholds. The left and up limits sit one third of the range above x_min and y_min. The right and down limits sit one third below x_max and y_max. Between them is the middle third of each axis, the dead zone. The divisor appears four times as a bare 3, and nothing says why. I will give it a name in an anonymous namespace with a comment that states the dead-zone intent. Other files in the same cleanup do the same with their literals, such as the four-frame pose ranges and the cell mask.

The constant is uint32_t. I still need to check the types of the JoyCaps fields. If they are unsigned, the arithmetic does not change. If they are signed, the subtraction would now convert to unsigned before the division. That is harmless only while the maxima are not below the minima, so I will confirm this or match the constant's type to the fields. A test should fix the limits for a known range, for example 0 to 65535, so that the values stay exactly what they are today.